Image loading checks a file's headers and then lets SDL_image decode it, but both read the live file. If the file is rewritten between the checks and the decoding, the decoder can see content that never passed the checks, and the size used as the limit may be stale. Loading should act on one fixed snapshot of the file, so that what is checked is what gets decoded. Separately, a 24-plane ILBM that carries a CMAP and does not ask for HAM crashes the decoder. It should be refused as unreadable instead of bringing the program down.

Today `readimage` opens the file with `openregular`, which also gives its size. It wraps the stream with `SDL_RWFromFP` and swaps in `zerofillread`, so that reads past the end come back as zeros. Then `refused` peeks at the headers through that same RWops, and `IMG_LoadTyped_RW` decodes from it. Every one of these steps reads the file on disk. The size passed as `left` is taken once at open time. If the file is truncated, extended or replaced while this runs, the checks judge one set of bytes and the decoder parses another, and the bounds the checks enforce no longer hold.

The cleanest cure is to read the regular file whole into memory once, then give the checks and the decoder a RWops over that buffer. SDL's own memory RWops is the obvious alternative. I would rather not rely on it: zero-fill past the end is required, because the PNG reader ignores short reads and libpng can otherwise loop on a stale chunk. Its seek also probably clamps at the buffer's end, which a file seek does not. So I write small seek, read, write and close callbacks over a struct holding a byte vector and a position. Seek behaves like a file: it accepts any position from zero upwards, including past the end, and fails with `SDL_EFSEEK` on a negative target, on one above `INT_MAX`, or on an unknown whence. Read copies what lies within the buffer and zero-fills the rest, returning whole items got. Write fails, and close frees only the RWops, since the buffer lives on `readimage`'s stack.

There are several edge cases. SDL's offsets are ints, so a file over `INT_MAX` bytes is refused outright; the header comment should say that a file of 2 GiB or more is unreadable. A failed allocation for a large file throws `bad_alloc`, which I catch and treat as unreadable. A file cut short between the stat and the read simply yields the bytes `fread` still delivers, and the vector is shrunk to that count. A read error fails the load. The limit handed to `refused` becomes the copy's actual length rather than the stat size, so it always matches what the decoder sees.

The ILBM crash is in the decoder itself. With 24 planes and no HAM flag in CAMG, it builds a 24-bit surface, which has no palette. Yet it still writes a CMAP's colours into the palette, through a null pointer. I extend the existing chunk walk, which already bounds each pre-BODY chunk, and rename it to `ilbmheaderwrong`, since it now checks more than the chunk sizes. While walking, it takes the plane count from the BMHD byte at chunk offset 16. It counts colours as the CMAP size divided by three, and notes HAM from CAMG bit 0x800. On reaching BODY it refuses exactly the case of 24 planes, at least one colour, and no HAM.

Beyond this file, the header comment for `readimage` needs updating to describe reading the file whole, once. The new includes, `algorithm`, `new` and `vector`, come in here. `peakkib` can move into the shared test helpers, so that tests other than the GL one can measure memory use.

Tests should pin down several things. A 24-plane ILBM with a CMAP and no CAMG returns null without crashing. The same image with the HAM bit set is still attempted. Reads past the copy's end yield zeros, and seeks past the end succeed while negative seeks fail. A PNG whose chunk claims 2 GB still fails promptly, with peak memory checked by `peakkib`. Ordinary images in every supported format must still load as before.